In the browser build, a phone player has a hard time. The game does not know how large the page draws its frame, so anything a finger must hit is sized in frame pixels. On a small phone that comes out well under the usual 44 CSS px. Full screen started by touch takes only the canvas and leaves the page's touch controls behind. There is also no way from the settings to rearrange those controls. The game should size finger targets to at least 44 CSS px at the current scale. Touch full screen should keep the controls, and the page's layout editor should be reachable from the settings on touch devices.

Today the browser platform file keeps only a few things. It holds the arrows the page's touch controls press and a pointer to the bound Ortam for `velkaran_sahne`. It also has a full-screen check that returns 1 when `document.fullscreenEnabled` and transient activation allow it, and otherwise tells the page why not. Nothing here knows the CSS size of a frame pixel, whether the device is touch-driven, or how to open the page's button-layout editor. The session now builds a touch layer into the input chain and sizes the question screen's answer rows from `Dokunma::hedef`. It needs this file to provide `dokunma_dugmeleri`, `parmak_hedefi`, `dokunmatik_sayfa` and `dugme_duzenini_ac`. The desktop side probably needs matching versions, and I still need to check those.

For the scale, I could ask the canvas's bounding box through EM_JS every time a target is measured. But the page already lays the canvas out, and it knows exactly when that changes. So I'll export `velkaran_olcek` inside the existing extern "C" block and let the page push the CSS px per frame pixel. I'll keep the last value and ignore anything not positive, so a bad call cannot cause a division by zero. `parmak_hedefi` returns `ceil(44 / olcek)`, floored at `PARMAK_HEDEFI`. A frame shown smaller gets taller targets, and one shown larger keeps 44 rather than shrinking below the game's own minimum. The ceil matters, because truncating could leave a row a fraction of a CSS pixel short.

For full screen, when the body carries the page's "dokunma" class and the page offers `velkaranTamEkranKapsayici`, I'll hand the request to the page so the container goes full screen with its controls. Then I return 0 so the game does not also toggle its own canvas. I do this only when fullscreen is allowed and activation is live, so the failure reporting stays as it is. `dokunmatik_sayfa` must use the same test the page uses to show its controls: `maxTouchPoints > 0` together with `any-pointer: coarse`. That way the settings entry appears exactly where the controls exist. `dokunma_dugmeleri` is always true in the browser, so the touch layer sits in the chain, even during replays. Whether it is actively fed is decided elsewhere from `dokunmatik_sayfa` and the replay flag.

A test should pin that at scales 0.6 and 0.65 every one of the four answer rows, multiplied by the scale, is at least 44 CSS px. It should also check that an answer is taken only when the finger lifts on the row it came down on.